On a desktop whose only audio system is JACK, with no sound server and the card held by JACK, the default output ("", "default", "pulse" and similar) is sent to ALSA. ALSA cannot open the card beside JACK, so nothing plays unless the user picks a JACK client by name. When no sound server is expected and a JACK server answers, the default should play through JACK's system ports, as on any JACK desktop. A JACK server started after the app should be picked up at the next start. When no output answers, the reason should be available so the user can be told why.

Today `route` picks the default as the sound server when one is expected and ALSA otherwise. The JACK outputs on offer only matter when the stored name is a JACK client or "jack". On a machine without PulseAudio or PipeWire, where jackd owns the card, a server-style name therefore lands on ALSA and fails. I want the default, when no server is expected, to become JACK whenever `jackOutputs` is not empty, and to stay ALSA when it is empty. This is the one decision that fixes routing. The explicit-choice branches stay as they are. An unknown name such as "USB Speakers (hw:2,0)" with no server and JACK offering "system" will then follow the new default to JACK, which is what I want.

That decision only works if JACK's list is current. In the constructor, a server-name choice currently makes JACK rescan later, a deferred look. Without a sound server, though, the default depends on JACK's list right away, so I'll defer only when the choice is a server name and a server is actually expected. Every other case gets the immediate `rescanDevices(nullptr)`. `start` has the same gap. It only rescans JACK for a non-server name that no backend knows. I'll also rescan when the choice is a server name, no server is expected, and JACK currently lists no outputs, because a JACK server may have come up since the last look. I won't rescan when JACK already has outputs, so an ordinary start stays cheap.

`chosenBackend` keeps its fallback default as server or ALSA rather than reusing the new JACK default. That fallback chain is about a backend that could not be built at all, for instance a preview that has no JACK. Pointing it at JACK would be pointless, since JACK is already the routed choice when it applies. I'll only sharpen its comment to say the default is the one without JACK.

The controller should be able to tell the musician why no output could be opened, for example a JACK server that exists but does not answer. I'll add `unansweredReason` on the desktop device. It walks `allBackends`, skips missing ones and the active backend while it is running, and returns the first non-empty reason a backend reports. This relies on each backend exposing its own `unansweredReason`, which JACK's device does. The controller's "No Sound Output" alert probably consumes this, and its wiring still needs a look. One edge case is a stalled JACK server that resumes: its reason must clear so the alert can be withdrawn.

For tests, the routing table should cover no-server cases. An empty list should go to ALSA, and "" or "default" with "system" (and "system" plus "recorder") should go to JACK. An unknown card name with JACK present should also go to JACK. An integration test on a JACK-only desktop should start from the default on JACK and name "system" as the current output port. It should hear the tone at a recorder and list JACK capture clients as inputs. JACK's device should report the start error as its unanswered reason while suspended, and report nothing once the server resumes.